When the app gets SIGTERM or SIGHUP (for example from kill or a closing terminal) while a batch is encoding, it does not stop cleanly: the encoder keeps running and a partial output file can be left behind. A termination signal should abort the running batch, stop the encoder, delete its partial output, and then close the main window. Between batches, the window should close right away.

Today the batch driver has an abort path: cancelling stops the encoder, removes the half-written output, ends the batch as Cancelled and re-enables the host. But nothing ties process termination signals to that path. A SIGTERM during an encode skips all of it. I want the driver to watch for SIGTERM and SIGHUP on behalf of a given window. A signal handler can't touch Qt objects, so it has to hand the event off to the event loop, probably through a self-pipe or socket notifier. On the Qt side, if a batch is running it triggers the same abort the user gets. The window must not be closed from inside the batch; it should close from a queued call once Run has returned. With no batch running, it closes straight away.

The test runs a batch against a fake ffmpeg that hangs. As soon as the first output exists, it raises SIGTERM. Then it checks that Run returns Cancelled and that a.mp4 is gone. It also checks that the window is still visible when Run returns and is hidden only after the next processEvents. Last, it shows the window again, raises SIGHUP, and waits until the window is no longer visible, to cover the case between batches.